The mount-table stub keeps its configurable path in a 4 KiB buffer initialised to "/etc/mtab". Because the buffer has an initialiser, all 4 KiB go into the binary's initialised data. The stub should carry no such payload, and it should still read the default mount table unless a caller sets a different path.

Right now mtab_path is a MTAB_PATH_SIZE array whose initialiser is "/etc/mtab". An initialised array is stored whole in the data section, so a short default string costs the full 4096 bytes. The plan is to leave the array uninitialised so it lands in zeroed storage, and to treat an empty string as meaning "use MTAB_PATH". I considered keeping a pointer that is either the default or the buffer. That adds a second piece of state to keep in sync, while a check on the first byte is simpler.

ss_getmntent then passes mtab_path when its first byte is non-zero and MTAB_PATH otherwise. ss_set_mtab_path(nullptr) writes an empty string instead of copying MTAB_PATH, so a reset reads the same way. One edge case: a caller passing "" now also falls back to the default instead of failing to open. That seems acceptable. Tests should check three things: the first ss_getmntent opens the default path, a custom path is used after it is set, and passing null restores the default.